Songs written for a bass with more than four strings do not play their higher strings. Playback only sounds the four standard strings, so notes entered on any extra strings stay silent. Playback should sound every string a song's tuning has, matching what the tablature and MIDI export show.

Today Player::PlayChord turns notes on, and later off, for slots FirstBassSlot through LastBassSlot only. The tuning work lets a line carry frets for strings above slot FirstBassSlot: ParseLineText now reads from slot LastBassSlot down to tuning.firstSlot() and stores notes there. So PlayChord drops the extra strings. The player has no tuning passed in, and threading one through just to choose a start slot seems unnecessary. A slot the tuning lacks is never filled by the parser, so it probably holds NotPlayedNote and is skipped by the existing check. Scanning from slot 1, as IsRest now does, is therefore enough. I still need to confirm that NoteArray is cleared to NotPlayedNote by default and that slot 0 is unused.

The NoteOff loop has to cover the same range as the NoteOn loop. Otherwise a high string would be left sounding, and that includes the early-stop path where SetEventTime is cleared. A test should play a chord with a note in a slot below FirstBassSlot and check that the port gets both a NoteOn and a NoteOff for it. It should also check that a chord using only the standard slots sends the same events as before.